When the user settings file on disk is damaged (cut short, emptied, holding NUL or other stray bytes, or with unbalanced braces), the client reads whatever it can and goes on. The user is not told. The next save writes the partial settings over the only copy, so a lost profile or lost statistics cannot be recovered. A damaged file should be detected and moved aside where later saves cannot reach it. The user should be told where it went. Whatever could be read should be kept. Anything missing should come from the new-user defaults, and a lost profile should be asked for again.

Today the only check is in SaveUserSettings. It reopens "/user.cfg" and treats the file as damaged only when `merged.Read` returns false. In that case it copies the file aside through KeepBackup before writing. Read probably fails only on structural limits such as too deep nesting or too long keys. A file truncated mid-value, or one padded with NULs, passes as a good read. That partial content is then merged and written back, and nothing records that anything went wrong. The fix starts with a stricter question: did the file read whole? The reader now answers that through IsWhole, and ReadWhole wraps it. I use ReadWhole both in SaveUserSettings and in a new startup read.

For the startup read, ReadUserSettings opens the file through a small helper that reports two things separately: whether the file was found, and whether it read whole. A missing file is a first run, not damage, so it returns a clean result. When the file is found but not whole, I rename it to "/user.cfg.damaged" rather than copy it the way KeepBackup does. A rename means the damaged bytes are no longer at the save path at all, so no later save can touch them. I resolve both paths to disk paths with GetFullPath, because std::rename works on real file names and the message should show them. If the rename fails, keptAs stays empty and the message says the file could not be kept aside. The header promises that an older kept file gets replaced. std::rename does not do that on every platform, so the failure path still needs a look there.

Whatever was read stays in the store. The profile id gets special handling: if it is empty I set it to "calculate" so the profile is asked for again, and I record that as profileLost. Defaults come from the shipped defaultuser.cfg and only fill keys that are still absent. I push an absolute empty prefix so the keys from ForEachValue land at their full paths, then pop it. If the defaults file cannot be read, nothing is added. That is acceptable, because the read data is still there.

DamagedSettingsText builds the user-facing message from the result: the path, where the file was kept (or that it could not be), that the readable part including statistics was kept, and then either "enter your profile again" or "check your profile now". The caller at startup, probably the app's settings loading, has to switch to ReadUserSettings and show this text in a prompt when damaged is set. I still need to wire that in.

Tests should pin down several cases. A good file reads with damaged false and is not renamed, and a missing file gives the same result. A truncated file comes back damaged, is renamed, keeps its read values, and gets absent keys from the defaults without overriding present ones. A missing profile id becomes "calculate" with profileLost set. Both message branches, and the branch where keptAs is empty, need checking. SaveUserSettings should now back up a cut-short file before overwriting it.